In strict mode the console refuses EEPROM values that the library would misread, but it passes command parameters through unchecked. A parameter that is not a number, or is too large for its field, reaches the library and is silently read as some other value. Strict mode should refuse those parameters too, while still accepting the predefined names the library understands in place of numbers. --lenient should keep passing everything through as typed.

Today the definitions reader keeps each command structure's fields as bare names in structFields_ and openFields_. That is enough for completion and for Parameters(), but a check cannot tell how wide a field is or whether it is signed. It also skips USER_PREDEFINE_VALUE lines entirely, so a parameter given as such a name would be flagged as not a number. I'll make each field a Parameter that records its name, byte size and signedness. The size and sign come from the field keyword: one map from keyword to size and sign replaces the current set of keywords. I'll also store predefined values as signed 64-bit numbers, read the way the library reads them. Then I'll add FindParameter and PredefinedValue so the value check can look both up. Parameters() still returns names, so its callers don't change.

A structure can declare the same name twice. FindParameter should return the later field, because the library keeps that one. The local AutoBase parsing moves into a shared helper so enum values and predefined values use the same rules. The session runs the check before a command only when strict is on, and the help text for --lenient and the strict setting needs updating. Tests should check the verdicts in a shared table against the example definitions: out-of-range values, signed versus unsigned limits, non-numbers, predefined names and duplicate fields.